Talking to the boot ROM over a USB-serial adapter is unreliable on some hosts. The ROM answers at once, but the adapter and a busy host's tty layer can hold the bytes back. A reply can then be missed, arrive split across two reads, or show up late and be taken as the answer to the next command. Replies should be read whole whenever they arrive within a reasonable window, and a stale late reply must never be confused with a fresh one. A healthy ROM should not pay extra delay for this.

Today `readData` sleeps for the whole `timeout_ms` and then reads whatever is waiting, one byte at a time, until `read` stops returning a byte. That rests on the assumption stated in its comment: the ROM answers a whole reply at once. The assumption fails once an adapter's latency timer or a loaded host delays or fragments the bytes. If part of a reply lands after the sleep, the call returns a short reply. The rest then sits in the input queue and is read as the start of the next reply. `writeData` does nothing about leftovers, so that misattribution goes unnoticed.

The code suggests an obvious fix: just sleep longer. But every call would then pay the full wait, even against a ROM that answered in microseconds. Instead I want to read until the reply is whole or a deadline passes. A reply on the line is the HAB word plus a status or data word, so 8 bytes. Between reads I poll the descriptor for the time left on the deadline, so the call returns as soon as the eighth byte arrives. I deliberately stop at 8 bytes and leave anything after it in the queue, because it belongs to what comes next. A `timeout_ms` of 0 keeps its meaning of taking only what is already waiting, without the 8-byte cap. The timeout itself needs to grow on the engine side. `SDPLoader` gets a shared reply timeout of 1000 ms, and I still need to check that its callers actually pass it.

The other half is stale input. Before writing a command report (report ID 1), `writeData` flushes the input queue with `tcflush(TCIFLUSH)`. A reply that came after its reader gave up is then discarded rather than read as the answer to the new command. Data reports must not flush. The engine probably looks for a ROM that spoke during a transfer, and flushing there would hide that.

Tests should cover several cases:
- A reply delivered in two pieces with a gap inside the timeout is returned whole as 8 bytes.
- Bytes beyond the eighth remain for the next read.
- A reply that arrives late and lands after its read has timed out is dropped before the next command, but not before a data report.
- A zero timeout returns immediately with whatever is queued.
- A timeout with nothing arriving returns 0 after roughly the deadline.